The demo test decodes PNGs only to check their size, and it compares raw file bytes to show that filtering changed a picture. The demo is growing capture folders with many more pictures. Tests need to decode any PNG from shared test support and compare the actual decoded pixels, not just dimensions or raw bytes.

Today the demo test file has its own libpng reader. It decodes the whole file into a throwaway buffer and keeps only the valid flag, width and height. To prove filtering, it compares the unfiltered and mode-1 files with ReadFile, which looks at encoded bytes. That check is fragile and says nothing about pixels. With the capture-broadcast and capture-vhs folders, the test needs the same before/after check on two more pairs.

I'm moving the reader into the shared test support beside MakeY4m and NoiseBytes, declared in the header next to the other helpers. It keeps the decoded RGB buffer as well as the size, so comparisons can use png.rgb. The decode still runs to completion, so a corrupt stream fails there. If begin_read fails, it returns an invalid, empty result. The support file now includes png.h, and the demo test drops its local copy and that include. Tests should check that every name decodes, and that each filtered picture's pixels differ from its unfiltered one.